When a schedule time is rejected, the message only says "Invalid date time entered: "24:00"". It doesn't say which page the time is on, what form is expected, or that an empty field is allowed. Users are left guessing. The message should keep its current first line, then name the page (such as Feeds > Schedule), give both accepted forms (9:30 PM and 21:30), and say the field may be left empty.

When parsing fails, ValidateTimeEntry calls RefuseEntry with only the bad text. RefuseEntry already calls ShowControlPage to bring the edit's page forward and then focuses it. So the user lands in the right place, but the message itself explains nothing. I'll keep the first line exactly as it is, since existing expectations start with it, and add a second line. That line names the page, gives the "HH:MM am/pm (for example 9:30 PM)" and "24-hour HH:MM (21:30)" forms, and says "or leave it empty". To get the page name I'll walk up parentWidget() from the edit. A QTabWidget's pages sit inside its internal stack, so the tab widget is the grandparent of each page. Wherever indexOf finds the page, I prepend its tabText, which gives nested tabs outer-to-inner, joined with " > ". If the edit isn't on any tab, the " on the … page" clause is left out.

The test should type "24:00" into a TimeEdits cell and check the full text, including "Feeds > Schedule". It should then switch to the endpoint tab, press save, and check that the same message appears, that the schedule page comes back into view, and that the slot stays EmptySchedSlot.